The debug view's drawing exists twice. The app's draw() does the six-cell output grid, the hot areas and the tracked records inline. The frame benchmark copies all of that by hand, down to the strip width, so that it can time each part. The list of six outputs also appears in three places: the Spout senders, the grid and the benchmark's copy. The benchmark should time the app's real drawing, and the outputs should be listed in one place. That way the grid, the senders and the benchmark cannot drift apart.

Right now update() picks each sender's texture by output id through a switch in outputTexture, which returns nullptr for unknown ids. It sends with a bare format value of 87. draw() builds its own array of six texture copies in the same order, walks it as two rows of three, and keeps the first cell as the RAW rectangle. It then draws both hot areas and the tracked blobs of both trackers over that rectangle. drawInParts in the benchmark repeats this step by step and inserts timing boundaries between the parts. So any change to draw() makes the benchmark measure something stale.

I will split draw() into three members in the order it runs them. draw_output_grid sets the style and returns the RAW rectangle. draw_hot_areas takes no arguments. draw_tracked_records takes the RAW rectangle. The benchmark can then call these directly with its boundaries between them. Cell width and height become small helpers that read the window size, so the hot-area drawing no longer needs them passed in. The output list becomes one table of names and pointers to Filters texture members, ordered by id, with a count. Keeping an index-to-texture switch would have given me a fourth copy of the order. The sender loop keeps its behaviour for out-of-range ids by skipping any id outside zero up to the count. I will name the format as DXGI_FORMAT_B8G8R8A8_UNORM. The header needs <iterator> for std::size. I should also check that Filters is complete where the table is declared.

While I'm in select_input_texture, its function-static last_receive_attempt is shared by every app instance. It also outlives any one app, which is probably awkward for the benchmark, so it becomes a member. A check should confirm that the grid shows the outputs in the same order the senders publish them. It should also confirm that drawInParts issues the same number of draw calls as draw().